A killed run is only known to leave its unfinished work correctly when one collector is running. That case leaves the item under way at the top of the ready list, flagged as interrupted. With several collectors, a hard kill can leave several items half-collected at once. After the kill, every item that had been taken should be back at the top of the ready list, flagged the same way and in the order it was taken. Items not yet started should stay unflagged below them. Otherwise a restarted run may lose or reorder interrupted work.

The existing runner test, AKilledRunLeavesTheItemUnderWayOnTopWithTheMarker, covers only a single collector. It checks that after a kill, listdata.txt holds the interrupted item first with the "[上次软件退出未采集完成]" suffix, and the untouched item after it without the suffix. Nothing yet pins down what happens when three collectors each hold an item at the moment of the kill. That is the case where ordering and marking could plausibly go wrong, for example if the list is rewritten per collector rather than once from the set of taken items.

I'll add a second runner test that starts the tool with "--collectors 3" against four served detail pages, T-205 to T-208. Each page is very tall, so collection stays slow and items remain in flight. I wait up to 60 seconds for the status line showing T-207 in image-address analysis. That means the third collector has started while T-208 has not yet been taken. Then I SIGKILL the process, so nothing gets a chance to clean up, and wait for it to exit.

The expected file keeps T-205, T-206 and T-207 in their original order, each with the interrupted marker. T-208 follows with no marker, and the downloaded section stays empty. I build the expectation from the InterruptedMarker constant rather than retyping the literal, which means this test file needs the lists/item_lines.h include. The assertion compares the whole file, so a wrong order, a missing marker or a marker on T-208 all fail it. If the wait times out, the runner's output is printed.